When memory runs out during an action started from the node tree, the failure is not handled the way menu commands already handle it. This applies to Ctrl-click selecting, dragging a node onto another, and renaming. The user should get the same error box that says the command was stopped and names what they were doing, for example "selecting in the node tree". The program should then carry on. Every menu command should also name its own caption in that message, instead of a generic one.

In the tree view, the Ctrl-click branch of mousePressEvent calls Core.ToggleNode and then Core.Services.Redraw directly. dropEvent calls DropOn directly, and trwNodesEdited checks and sets the node name in plain code. None of them catch anything. A selection toggle probably refreshes the property panel, which can allocate, so an allocation failure there escapes into Qt's event loop. Menu actions already go through RunGuarded, so they fail in an orderly way. The guard now takes a description of the activity, so each call site has to say what it is doing.

I wrap each of the three bodies in RunGuarded(Core.Services, "…", lambda). The descriptions are "selecting in the node tree", "moving a node in the tree" and "renaming a node". I leave RefreshLive, the base-class press handling and viewport()->update() outside the lambda, so the view still repaints after a failure. In the rename handler the early `return` now leaves only the lambda. Nothing follows the guard in that function, so the behaviour is the same. The QSignalBlocker still covers both the text reset and the ShowError call. I capture by reference because the guard runs the lambda at once. On the main-window side, each action's message comes from its caption with the '&' removed and a trailing "..." cut off. Start-up is split, so that a failed open of the start file gets its own "opening '…'" message.

The test makes every property refresh throw bad_alloc. It then runs Select All, a drag with the mouse tool, and a Ctrl-click on the first tree row. It expects exactly three error messages in order, the last one being "Out of memory while selecting in the node tree; the command was stopped." That shows the tree path is guarded and that the program survives to take later input.